The long-shot bonus is meant to pay when a kitten is grilled more than 50 world units from where the player last touched it, and not at exactly 50. No test pins this boundary down. The distance check is being reworked alongside other tidying of magic numbers, and it would be easy to compare a squared distance against 50, or a plain distance against 2500, without anything failing. I want tests that fix the rule: strictly beyond 50 pays and 50 or less does not, in every direction, with the rest of the grilling score unchanged.

Today `OnKittenGrilled` takes the difference between `myPlayerTouchPosition` and `myKittenPosition` and awards `BONUS_LONG_SHOT` when dx² + dy² is greater than 2500. I am moving that to a squared vector dot product compared against a named distance squared. That is the same rule, but the literal 2500 goes away and nothing checks that the rewrite kept the squaring on both sides, or kept the strict greater-than. The existing rules tests cover bonuses generally. None of them sits on the 50-unit edge.

I'll add a table-driven test in `RulesTest`. Each case starts a new kitten and registers one player collision at the touch point; that touch also earns the one-touch bonus. Then it places the kitten and grills it. The cases are chosen so that a wrong form of the check fails at least one of them. There are points at 49.9 and 50.1 on the horizontal. There are points at exactly 50, both straight down and on a 30-40 diagonal, where the squared sum is exactly 2500 in float, so the strictness is tested without rounding noise. There is 50.06 on the diagonal, a longer shot of 64.5 to the right, and a short 7. The directions vary so a sign or axis slip would show. A squared distance compared with 50 would wrongly pay at 49.9 and 50, and a plain distance compared with 2500 would never pay.

For each case I check both the bonus indices logged, {0, 1, 6} or {0, 6}, and the score delta: 500 for grilling plus 7000 for the single touch, with 3000 more for the long shot. `SCOPED_TRACE` names the failing case. The kitten's hit points go from 3000 to 0 from one touch, so the grill total is predictable.